Timed waits on a multi-event compute their deadline from the wall clock. When the system time is stepped forward or back, for example by NTP or an administrator, a wait can end far too early or hang far longer than the caller's timeout. Deadlines should instead follow the monotonic clock, so a timeout of N milliseconds means N milliseconds of elapsed time. The deadline arithmetic also needs a test across the millisecond and second boundaries and up to the maximum timeout. Separately, the recursive-lock test must keep compiling cleanly now that clang thread-safety analysis checks lock usage.

Today `CMEvent::Wait(timeout_ms)` reads `CLOCK_REALTIME`, adds the timeout by hand (seconds from `timeout_ms / 1000`, nanoseconds from the remainder, then a carry when `tv_nsec` reaches one billion) and passes the result to `sem_timedwait`. That call measures against the realtime clock, so any step in wall time moves the deadline with it. The fix is to take the deadline on `CLOCK_MONOTONIC` and wait with `sem_clockwait` on that clock. I want the deadline arithmetic in one shared helper, `Monotonic_Deadline`, in the base clocks header, rather than copied into each waiter.

The test sits next to the existing `ClocksTest` cases. It can't assert an exact value, because the helper reads the clock itself. So I bracket the call with two monotonic readings and check that the deadline lies between `before + timeout` and `after + timeout`, with `tv_nsec` normalised to the range [0, 1e9). The timeouts worth covering are 0, 1, 999, 1000, 1001 and 2500, which sit around the carry and the second split, plus `UINT32_MAX`, which makes sure large values are neither truncated nor wrapped. I compare in `long double` nanoseconds so the sum cannot overflow. `SCOPED_TRACE` names the timeout when a check fails. A deadline built from wall time would fall far outside the bracket, so the test also guards against a return to realtime.

The other part of this file is `LockTest.RecursiveAndGuarded`. The client code now uses clang's capability annotations, so `CLock` is probably a declared capability, and the analysis has no notion of re-entrancy. The bare `Lock(); Lock(); Unlock(); Unlock();` sequence and the nested `CLockGuard` pair inside the thread lambda would both be reported as double acquisition. Putting the escape attribute on a lambda is awkward. A small free function carrying `TR_NO_THREAD_SAFETY_ANALYSIS` is clearer, and it can hold the comment explaining that re-entering is the point of the test.

That function takes the guard twice, checks through the `inside` atomic that no other thread is inside, and bumps the counter. I call it once on the main thread in place of the raw Lock/Unlock sequence, so the recursive path is still tested single-threaded before any contention. The four threads then call it 10000 times each. The expected count therefore becomes 40001 rather than 40000, which is easy to get wrong.

Elsewhere, `CMEvent` swaps its raw pthread mutex for `CLock`/`CLockGuard`, and `Clr` checks the reset type under the lock. The channel `Init` takes its lock around the fields it checks, and the client header documents the lock order. Any other `sem_timedwait` or realtime-deadline callers should probably move to the shared deadline helper too, and I still need to search for them.